In the ID and password dialog, leaving the save box unchecked today still leaves the old password on disk. Receiving also never uses what was typed, and reopening the dialog shows only the stored values. Unchecked should mean "not kept on disk", with the typed ID and password used for every receive in this run.

Right now IdPassForm::load always fills the fields from account::readCredentials on the account file and never sets Check1. confirm closes the dialog without recording anything about the run. So an unchecked confirmation writes only NAME3=0 and leaves the stored values in place, and receiving keeps logging in with them. I'm adding a credentialsForThisRun flag to AccountSettings. confirm sets it to !Check1->isChecked(). load checks it first: if it is set, the dialog shows AccountId and AccountPass with the box cleared and returns. Otherwise the file decides, and the box is checked exactly when a password is stored, since the box now means "keep on disk".

Several other places need to change along with it. writeCredentials, when unsaved, removes NAME2 but keeps NAME. MainForm::startReceive passes the run's credentials whenever the flag is set. A refused login reopens the dialog. Tests should cover several things: an unchecked OK sets the flag and writes a file without NAME2; every receive in the run logs in with the typed values, not only the first; reopening the dialog shows those values unchecked; and checking the box again hands control back to the file.